In the history grid, when the clerk clicks the corner button to fit the columns, or opens a grid with fitted widths, the longest text in a column often loses its last characters behind an ellipsis. The fitted width covers the text itself. The cell, however, draws that text inside margins and next to a grid line, so it doesn't fit. Fitted columns should show their full text. A width the user drags by hand should still be saved as the export width, the same value the clerk sees as the text area.

Today `applyColWidth` sets each visible column, excluding the ord column, to `twipsToPixels(twips)`. `userResizedSection` does the reverse and stores the dragged pixel width times `TwipsPerPixel` as the column's twips. The model's width in twips is what the export uses, and `AdjustColWidth` fits it to the text alone. When the view draws the cell, the delegate adds a horizontal text margin on each side and, when the grid is shown, the view takes one pixel for the grid line. The section ends up a few pixels narrower than the delegate needs, and it elides the tail of the longest entry.

I want to keep the twips meaning "text width", because that is what the export expects. I don't want to inflate the stored width. The fix belongs at the boundary between twips and pixels. I plan a `cellMarginPixels()` on `HistoryGrid`: twice (the style's `PM_FocusFrameHMargin` plus one), plus one when `showGrid()` is on. As far as I know, that is the text margin the default delegate applies. I add it when applying widths and subtract it when the user drags. On the drag side I clamp the result with `std::max(newSize - cellMarginPixels(), 1)`. A very narrow drag then still stores a positive width, and a zero, which would hide the column on the next apply, can't come out of it. Columns with zero twips stay hidden as before, and the vertical header and ord column are untouched. Whether anything else converts section pixels back to twips still needs a look.

The existing tests must follow this. The corner test compares `columnWidth(3)` against 400 and against the rounded fitted width. Both now need the margin added. The export-width test resizes the section to 77 plus the margin and still expects 77 × 15 twips. That pins down that the drag round-trips without drift.

A new test should fit the columns with `AdjustColWidth`. Then, for every data column from 2 to 90, it should ask the view's own item delegate for `sizeHint` on every row, using an option built from the viewport and the grid font. It should check that the column width is at least the widest hint plus one for the grid line. Measuring with the real delegate, not a reimplementation of the margins, is what makes the test catch elision if the style's metrics differ.